The object that describes an engine before it runs (which engine, which rule, the lattice side, the game parameters and the per-engine settings) is called a "spec". Its type, the `Spec()` accessor on engines, and every local variable named after it use that word. The name does not say what the object is: the setup an engine is built from and can be rebuilt from when a run resumes. It should be `EngineSetup`, with a matching `Setup()` accessor. Engines, the factory, the state-size query and the tests should all use the new name consistently, and no behaviour should change.

Right now each engine is built from an `EngineSpec`. `MakeEngine` and `EngineStateSize` switch on its `engine` and `rule` fields. `RejectionFreeEngine` and `FermiRejectionFreeEngine` take it in their constructors and hand it to the `Engine` base, and the Fermi engine also passes it to its inner `Sweeps_`. Later they read it back through `Spec()`, for example to get `parameters.Seed` in `Start`. The rejection-free tests build one field by field in several places (`StartJob`, `StartCase`, the settings test, the Fermi restore test, the zero-noise test). They also call `engine->Spec()` to make a fresh engine that a saved state is restored into.

The trouble is only the name. "Spec" reads like a specification of a job or a file format, but this struct is the concrete setup an engine is constructed from. It is also what a resumed run rebuilds the engine from. I want the type called `EngineSetup` and the accessor called `Setup()`. Local variables should follow, so that `setup.engine`, `setup.side` and `setup.settings.rejectionFree` read the same way everywhere.

I am doing a straight rename with no compatibility alias. The type is internal to the engines and their tests, and keeping an alias would leave two names for one thing, which is the confusion I am trying to remove. Field names stay as they are (`engine`, `rule`, `side`, `parameters`, `settings`); only the type, the accessor, parameter names and local names change. In the checkpoint tests there is a free helper called `Spec(kind, side, parameters, path)` that builds one. I will not rename it to plain `Setup`, because that would read like the engine accessor. `SetupOf` is clearer about building a setup from those arguments.

The rename touches the factory and the state-size function, both rejection-free engine constructors and `Start` methods, and the grouped Fermi chain test (`GroupedRun`, `FermiRun`, the Onsager check). It also touches the checkpoint tests and this rejection-free test file. The `Engine` base class and the declaration of the struct itself need the same change, as do `ExactEngine`'s constructor and whatever else calls `Spec()`. Those I still need to find and look over, probably with a project-wide search for `EngineSpec` and `Spec()`. Comments need care too. The restored-engine test says it is "made afresh from the same spec", and that wording should become "setup" so prose and code agree.

One thing to check is that no other identifier called `Spec` or `spec` means something different and gets swept up by a careless search-and-replace. The job definition string in the checkpoint code is one example that should stay as it is. Another is that the Fermi engine's member initialiser still passes the same object to both `Engine` and `Sweeps_`. Because nothing about layout or semantics changes, checkpoint byte layouts and state sizes stay exactly as before.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The restore tests rebuild an engine from `engine->Setup()` and must still accept the saved bytes and match the uninterrupted capture. The settings test must still show that each engine keeps its own `rejectionFree` settings. The frozen-lattice test must still restore into `MakeEngine(setup)`. The Fermi restore test must still refuse every damaged state. All of them compiling and passing unchanged is the check that the rename is complete and harmless.